The golden-hash export test carries its own small file-reading helper, while the other test files in the suite read files through shared helpers or open-coded QFile calls. This duplication makes the tests harder to read and keep consistent. I want this test to read files the same way the rest of the suite does and to lose the local helper. Its shorter helpers should be tidied. Its header comment should say that CSV is one of the formats exported, and how many threads the text is made on. The golden hashes must not change.

Today the test defines `fileBytes`, which opens a path and returns its contents or the literal "<missing>". `runVariant` uses it in two places. In the per-movie GPX branch it builds a local `all` buffer of file names and contents in name order and returns early with its hash. At the end it hashes `fileBytes(path)` for every other variant. `readGolden` also reads the golden table through it. The other tests are moving to a shared `vxtest::readFile` for the same job, so the local helper only duplicates it.

I'll drop `fileBytes` and call `vxtest::readFile` instead. I also want to remove the early return in the per-movie branch. `runVariant` can keep one `bytes` buffer declared at the top. The per-movie branch appends each file's name, a newline and its contents to that buffer. A single return at the end then hashes `bytes` if it isn't empty, and otherwise reads the single output file at `path`. That leaves one exit and keeps the "<failed>" path unchanged. The other option was to keep the early return and only swap the reader, which is simpler. But the two returns differ only in what they hash, so merging them reads better.

The edge cases need care because the hashes are the point of the test. If the per-movie export succeeds but writes no files, the old code hashed an empty buffer. The new code falls through to reading `path`, which is the sub-directory itself. That only gives the same hash if `readFile` returns empty when a path can't be read as a file. The old helper returned "<missing>" on a failed open, so I still need to check what the shared helper returns on failure. A missing single-file output with `ok` true would now hash whatever `readFile` gives rather than "<missing>". That can't match a golden entry either way, but the failure message may read differently. For `readGolden`, a missing table used to parse as one junk line. Now it parses as whatever `readFile` returns, probably nothing.

`useSettings` keeps a `SettingsRecord &` just to set four fields. Writing through `settings()` directly matches how the geotag file test sets its fields, and it stays before `recomputeFactors()`. `sha256` can become a one-liner. The function comment on `runVariant` needs rewording now that the per-movie case feeds the shared buffer.

The header comment should list CSV alongside GPX and KML, since the csv branch is the first thing `runVariant` handles. It should also give the thread count instead of "several". I'll confirm the count against `variantNames` and the threaded runs before writing "three". The note about how the hashes were made and the VX_WRITE_GOLDEN variable stays, only shortened.

No golden hash should move. Running the test against the existing table, on one thread and on several, should pin that down. Every entry should still match, including the per-movie GPX ones whose hash now comes from the shared buffer. Writing a fresh table with VX_WRITE_GOLDEN and diffing it against the checked-in one would confirm the bytes are unchanged.